The main window can neither export the keypad layout to a file nor bring a layout file back in. Users want to import a layout and review it before anything reaches the keypad, undo the import, and see which keys and macros the keypad does not hold yet. A bad file should report every problem it has, not just the first.

Today the dialog's edit state holds only Config() and the shown profile index. HasUnsavedEdits compares the session copy against Config(), and RefreshKeyLabels sets each button's tooltip directly from KeyTooltipText. An imported layout can carry macros, and those live outside the config. So I keep them as pending macros in the session and put them in EditState. Undo and redo then restore them too, and HasUnsavedEdits counts them as unsaved. I add PendingMacrosText to name the waiting macros in the discard prompt, using singular or plural wording. SaveToKeypad reports the macros the keypad did not take and asks the user to save again.

In the header I declare ConnectLayoutMenu, OnExportLayout, OnImportLayout, ShowLayoutProblems, OnShowChanges and UpdateKeyMarks. The import is a single history step and sends nothing before a save. Key tooltips move into UpdateKeyMarks so the reason a key is unsaved sits next to its normal text. UpdateTitle calls it, so the marks follow every edit. Tests should check that undoing an import clears the pending macros and the unsaved mark, that the macro text is right for one macro and for several, and that a bad file lists all its problems.